On the page view, the text boxes overlaid on the chart show the page's own font while idle. When a box gains or loses focus, its text switches to the general interface font. Typed text then no longer matches what the page prints. The boxes should keep the page's face and size through focus changes.

Right now the constructor gives each QLineEdit a style sheet once. That sheet covers only border, padding, margin, background and colour. Later, placeBoxes sizes each box to the zoom, builds a font with a pixel size from the scaled charHeight, and calls setFont. Qt applies a widget's style sheet again when the box gains or loses focus. Because the sheet says nothing about the font, that repolish probably brings back the interface font and discards the setFont call. So the font has to live in the style sheet itself. Calling setFont again on focus events would be fragile.

I'll move the style sheet into placeBoxes. There I can write font-family and font-size in px from the same font I pass to setFont. Since placeBoxes runs on every relayout, the sheet follows zoom changes. The pixel size never drops below 1, so font-size is always a valid value. A family name with spaces needs quoting, so I'll wrap it in double quotes. A test should focus a box and unfocus it, then check that its font family and pixel size still match the page font at the current zoom.